When several inputs of the sorting multiplexer carry items with the same timestamp, the order in which those items come out depends on which input happened to be read first. Thread timing decides that, so two runs over the same data can produce different output. I want equal timestamps to leave in a fixed order, by input index with the lowest first. Within a single input, the current rules should stay: packets in the order they were read, and records and other elements newest first. Separately, a PCAP element too small to hold its header is silently skipped today. It should be reported as an error instead.

Today each of the three queues orders items by time alone. The packet queue uses a multiset ordered by (tsSec, tsUsec), and `insert` places a new packet after the packets of equal time. The record and element queues are keyed by a bare `int64_t` timestamp and use `emplace_hint` at `lower_bound(t)`, so a new item goes before the items of equal time. Both rules are fine within one input. Across inputs, though, the tie order simply follows arrival. The schedule tries the input re-keyed last first, and when inputs are ready is a matter of thread timing. The old tie tests even had to encode schedule details such as "input 1 is tried first, so its item is queued first". That is the nondeterminism to remove.

The cleanest fix is to make the input index part of the ordering key. For records and other elements the key becomes a (time, input) pair, and I insert at `lower_bound` of that pair. Items of one input at one time therefore still go before their equals, which keeps newest first within the input, while different inputs at the same time sort by index. For packets I store `input` in `VANTMuxPacket` and extend `VANTMuxPacketOrder` to compare it after the timestamp. `insert` still lands after equal keys, which keeps read order within an input. I considered two other routes. A global arrival counter would still reflect timing. Reordering at write time would have to look ahead across ties. Adding the index to the key costs one field and keeps the existing queue types.

To get there, `ProcessData` passes the input index, cast to `uint32_t` as `Rekey` already does, into `ProcessPcap`, `ProcessRecords` and `ProcessOther`. Everything that read the record queue's key as a timestamp now has to take the pair's first member. `WriteRecords` is one such place, and the element writer probably has the same access and needs a look. `CheckOrder`, `Rekey` and the latency cut stay on time only, so the wrong-order count and the flush behaviour do not change. While I am here, I will move the overflow-safe latency test into the header as `VANT::Beyond`, so that it sits next to the other shared constants rather than in this file's anonymous namespace. Its semantics are unchanged: a limit that overflows on the side of a negative span is always passed, and one that overflows on the side of a positive span never is.

The PCAP guard also changes. A null or short element used to return quietly, which hid a broken producer. It should now go through `ReportPcapError` with a full message. I need to check that `ReportPcapError` does not return normally, because the header load follows straight after the guard. If it can return, the early return has to stay after the report.

There are a few edge cases to keep in mind. The schedule's preference for the last re-keyed input no longer affects the output order, only read order. Equal times within one input keep their old per-kind rule, so a single-input stream produces exactly the same output as before. A packet's timestamp is built from `tsSec * 1000000 + tsUsec`, but the queue order compares the two words directly. Adding the input as a third comparison does not change that.

The tests should pin down the exact tie order for all three kinds, in a way that does not depend on which input is read first. Input 0 carries items a and b at time 5, and input 1 carries c at time 5. In a second arrangement, input 1 also carries an earlier d at time 1, which shifts the read order. The expected outputs are abc and dabc for packets, and bac and dbac for records and for other elements. The seeded random merge test should compare against a stable sort by time of the packets listed input by input, matching full keys rather than only timestamps.